Two controller programs, korvid-emulated-controller and korvid-sim-controller, each carry their own copy of the --send logic. That logic sends a command, prints the reply, and maps the outcome to an exit status. The copies can drift apart. Both programs should share one implementation that behaves identically, keeping each program's name in its error messages.

Both programs define a private SendOne in an anonymous namespace, each with its own kReplyTimeoutMs of 10000. Each calls SendControlCommand, prints "<program>: <error>" to stderr and returns kExitUsage (2) when no reply arrives. Otherwise it prints the reply to stdout and returns 1 if the reply starts with "error", else 0. The bodies differ only in the program name in the message and the name of the path parameter, so the natural home is next to SendControlCommand, in the file that implements it.

I'll add a helper there that takes the program name as a parameter rather than hard-coding it. It returns the literal 2, because kExitUsage is local to each program. The timeout constant moves with it. Its declaration in the header should document the three exit statuses. Then both mains call it and drop their local copies and timeout constants. That file needs <cstdio>. A test should pin the statuses: 0 for a normal reply, 1 for a reply beginning with "error", and 2 with the prefixed stderr message when nothing answers.